In a long session, the poll run's event list keeps every line of every run since the object was created. So the list grows without bound, and each stored log drags along lines from earlier runs. The fix is to have each run's event list and stored log hold only that run's own lines. Old runs should not make every later log longer.

Right now `lines_` is never cleared between runs, so `eventList()` returns the lines of all runs so far. `storeLog` handles this by remembering `lastLogFile_` and `loggedLines_`. When a run appends to the same file it wrote last (two runs ending in the same second get the same name), it writes only the lines from `loggedLines_` on. When the file is different, it writes the whole accumulated list. That means a fresh log for each new run still carries every earlier run's lines.

I'd rather not refine that bookkeeping. I'll clear `lines_` and reset `lastReplaceable_` in `start()`, under `linesMutex_`, before the thread launches. Then `storeLog` simply writes all of `eventList()`, and `lastLogFile_` and `loggedLines_` go away. The same-second case still appends to the one file through `ios::app`, because each run writes only its own lines. The failure path becomes just `if (!out)`. The header comment on `eventList()` needs to say it returns the current run's lines, or the last run's once it has ended. The existing test for runs ending in the same second should expect the file to hold the first run's lines followed by the second's, not the old accumulated list.